The quick check that flags Python lines certain to fail parsing gives up too early. It reads only the part of a line before the first quote, backquote, '#' or backslash, so any line with a string literal near the start is left to the slow error-recovering parse, even when it is plainly broken after the string. Such lines include `x = "a" b`, a string the line never closes, `(a) b`, or a line ending in `obj.`. I want more of these lines caught cheaply. Lines that might be valid must still never be flagged.

Today `has_certain_syntax_error` cuts the line at the first of `"'`#\` and scans only that prefix. It tracks the last word while only blanks follow it, in `open_word`. It flags two words side by side when neither passes `may_neighbour`, a closing bracket with no opener, '$' or '?', '!' not before '=', "</" or "/>", and ':' followed by '<' or '>'. A word that ends the prefix right before a quote is spared, because it may be a string prefix. Everything from the first quote onward is ignored, so `x = 'a' b` goes unchecked.

The cause is that truncation is the only tool the scan has against misreading string contents. One fix is to keep truncating and add a few more patterns, but that still can't see anything after a string. A full tokenizer would do the job, but it costs what this check exists to avoid. The middle path is to scan the whole line and step over single-line strings. The scan still stops, returning false, wherever the contents could span lines or hold code: a triple quote, a prefix containing f, F, t or T (quotes of the same kind may appear inside its fields), '#', a backslash outside a string, and a backquote. Inside a string, a backslash skips the next byte so escaped quotes don't close it. If the line runs out before the closing quote, that is an error of its own, and I report it.

Once strings are stepped over, I want one more rule. A string and a closing bracket are like a word: only a keyword may follow them. So I replace `open_word` with a small state, `Before`, holding Other, Word or Closer, plus the last word. Blanks leave the state untouched, and any other byte resets it to Other. A closing bracket or a finished string sets Closer. A word is then flagged if it is not a neighbour word and it follows either a Closer or a Word that is not itself a neighbour. A word directly before a quote is still treated as a prefix and is never flagged. The comment on `kNeighbourWords` needs to mention closing brackets.

The other new check is a '.' after a name, a closing bracket or a string with only blanks left on the line. An attribute name is missing there. A number may end in '.', so a word that starts with a digit doesn't count. Ellipsis still passes, because only the first '.' follows the word and it is not at the end.

Some edge cases. `print "x"` and `exec "..."` stay clean, because the word before the quote is read as a prefix. A word like `def` directly before a quote contains an f, so the scan simply stops there, which errs on the quiet side. `1if`-style numbers are still left alone by `may_neighbour`. The header comment must be rewritten to describe the single scan, what it stops at, and the new errors: a word after a string or closing bracket, an unclosed string, and a trailing '.' after a name.

Tests should pin these down. `x = "a" b`, `(a) b`, `x = 'it\'s' y`, `x = "abc`, `obj.` and `f(x) .` are errors. `x = "a" if c else d`, `f"{d['k']}" y`, `"""doc`, `x = 1.`, `x = ...`, `a # b c` and `print "x"` are not. The old cases, such as `foo bar` and a stray `)`, should keep their results.